The host is about to start refusing damage that no shot backs up, or that is bigger than one hit of the weapon the shooter carries. The match tests still kill airplanes by asking for 999 damage with nothing fired first, so those kills would be dropped. The tests need to shoot planes down the way a player's game actually reports it.

Today the rig's FakeMatch does not say how much damage its weapon does. The kill steps in the match tests call RequestDamage with 999 straight away, with no shot in front of it. The host's new rule check (CheckDamage) drops damage from an attacker with no shot of its own left, and drops damage above a hit of the weapons carried. Those calls would therefore never count, and tests that expect kills and a winner would break. I make FakeMatch report a weapon damage of 100, so a single hit still takes a full airplane down, and I keep that value as a constant the tests can use. I add a helper that sends a Shot message to everyone through the game link; it carries the type byte and then the shooter's id. A second helper fires that shot and then requests the weapon's damage on the victim through the weapon link, with the peer's own id as attacker.

I go through the real links rather than setting the host's shot counter directly, so the tests exercise the path a game uses. This probably relies on the hub delivering the shot before the damage request sent in the same frame. Every kill site in the match tests, including the ones that called RequestDamage on the session itself, moves to this helper. The tests should pin down that a kill made this way is credited, for example the attacker's kill count going to 1.